The encoder has no direct way to get the colour and alpha palettes the decoder builds. It currently decodes a synthetic block and reads pixels back to learn them. We want the decoder to expose both palettes directly, so the encoder's index choice keeps matching what is shown without this indirect round trip.

Today the encoder's DecodedPalette packs c0 and c1 into a fake DXT1 block with index byte 0xE4 and runs DecodeDxt1Block. It then reads the colours out of the first four pixels, and checks out[15] to learn whether entry 3 is transparent. EncodeDxt5Alpha is worse: it decodes a whole DXT5 block eight times, once per index k, and reads probe[3] each time. Both work only because they mirror the decoder's internals exactly. They are wasteful and fragile.

The decoder already computes both palettes internally, in the anonymous-namespace ColourPalette and in the alpha table inlined inside DecodeDxt5Block. I'll pull the alpha logic out into a helper that DecodeDxt5Block keeps using. The internal colour helper gets a new name so a public static DxtDecoder::ColourPalette can wrap it without clashing. AlphaPalette shifts the entries back down to bytes. It must keep both branches, a0 > a1 giving six interpolated values and the other case giving four, plus 0 and 255. Tests should check that the public palettes equal decoded pixels for both alpha branches and for DXT1's transparent entry 3.